Account mode does not work yet in this build. Creating an account, confirming the emailed code, resending the code, resetting a forgotten password, listing or creating secrets, signing out and refreshing usage all stop at a "not available" path. Reading and writing the saved identity in the keychain also blocks the window. The recipient look-up only runs when a view starts it, even though the app knows when the entry changes. I want these operations to run against the bridge, keep the window responsive, keep saved sign-in data in a consistent order, and look up recipients automatically.

Today every account operation beyond login and account deletion goes through `unavailableAccountOperation`, which takes a busy message and returns a failed task. Bootstrap's registration probe shows how far this goes: with the probe email and password set, it routes to CreateAccount and then calls that placeholder with "Creating account...", so the probe never registers anything. The keychain is read synchronously with `m_keychain.load()` on the window's thread, and `removeLocalAccountData` returns a plain bool, so it probably also touches the keychain in a blocking way.

I want real tasks in the header for register, OTP verification, resend, forgot and reset password, refreshing and creating secrets, data consumption and sign-out. Register, OTP verification and secret creation each get a private steps coroutine that does the work. Bridge calls share one path: `runBridge` fills `blackboxUrl` from the runner, and `authenticatedRequest` builds on `authenticatedBridgeRequest`, which adds the signed-in principal and device key. That keeps the address and credentials out of each operation and lets a test check exactly which fields each command carries.

Keychain access moves into `loadIdentity`, `saveIdentity` and `deleteSavedIdentity` on a private `QThreadPool` limited to one thread that never expires. The global pool or plain `QtConcurrent` would also keep the window free, but they could run an older save after a newer one and leave a stale selected secret behind. A single-thread queue keeps the calls in the order they were asked for. `removeLocalAccountData` becomes a task for the same reason. `keychainIdle` lets tests wait until every write started so far has finished.

Once these calls await, the store can be destroyed while a coroutine is suspended. Bootstrap therefore holds a `QPointer` to the store and checks it after the identity load and after the bridge check. Overlapping work needs counters. `m_activeRuns` keeps the store busy until the last `perform()` run ends. `m_recipientLookupGeneration` changes on every edit of the recipient entry and on every look-up start, so a look-up whose number is no longer current stops at its next step. That lets the look-up start by itself, debounced, whenever `recipientLookupRequest` changes, while views can still start it. `m_signedInEpoch` changes whenever the signed-in state is cleared, so a usage answer from an earlier sign-in is dropped. `scheduleDataConsumptionRefresh` must not keep the store alive.

Recipient public keys go into a cache that every store of the application shares. The dependencies get an optional cache pointer. `standard()` hands in the application's single cache without ever deleting it. If no cache is given, the constructor creates one for this store in its own data folder, so each test store stays isolated. The demo state and other callers that used `QVariantMap` usage figures probably need to switch to the typed usage records, and the header comment needs a line about the automatic look-up.

The tests should use a fixture bridge that answers from a table per test and logs every request. They should pin down: the order of commands in login, registration and OTP verification; the fields on authenticated commands; that a default secret is created when the list is empty; and that the selected secret is saved. They should also cover sign-out with and without deleting the identity, a look-up overtaken by a newer entry stopping without publishing its result, late usage answers being dropped after sign-out, and keychain writes landing in order.